The unit test for LineReader and the fuzz check each carry their own copy of the code that reads a text through small chunked reads and collects the lines. I want a single shared way to do this, so the two cannot drift apart.

Today CheckLineReader builds a LineReader over `text` whose read callback copies at most `chunk` bytes at a time, then loops over Next, pushing each line and checking that PathOfLine's result has no NUL or newline, and finally compares against `expected`. The unit test has a near-identical helper, LinesOf, that does the same chunked reading. Two copies of the reading loop is how the test and the fuzzer end up exercising different things.

I'll move the reading part out into a ReadLines(text, chunk) function in the fuzz namespace. It gets declared in the fuzz checks header with its comment about a CR LF falling across two reads, and that header needs <string> and <vector>. CheckLineReader then calls it and runs the PathOfLine checks over the returned lines before the equality check. The behaviour should not change, only when the path checks run. The unit test drops LinesOf, includes the fuzz checks header and calls fuzz::ReadLines. Its existing chunk sizes of 1, 2, 7 and 1<<20 keep covering split CR LF.